Several lines in the medium-check tests run past the project's column limit, so the formatter check fails or would reflow them awkwardly. These are the sound-medium expectation, two of the fault-table lambdas that write a broken `cd_cfg.ini`, and the snapshot helper that records attributes and write times. I want the file laid out so it passes the formatter cleanly and stays readable. The tests must still check exactly the same messages, exit codes and file states as today, because the tests are what guard the checker's output while its source is being tidied.

Today the sound-medium test compares `run.lines` against a `std::vector<std::string>` built inline inside `EXPECT_EQ`, and that line is too long. The fault table has two entries, `ProductNameMissing` and `DisplayVersionMissing`, whose one-line lambdas concatenate `kRegistry`, a section and `kMessages` past the limit. `Snapshot` builds its `facts` string from `entry.attributes` and both halves of `data.ftLastWriteTime`, and that expression wraps badly. Nothing here is wrong in behaviour. It is purely layout.

I don't want to shorten any of the strings, because they are the exact texts the checker must print, and trimming them would weaken the tests. I also don't want formatter-off markers, which just hide the problem. In the sound-medium test, naming the expected vector as a `const` local called `expected` keeps the assertion on one readable line and the data on another. For the two lambdas, letting the body go on its own line inside braces is the natural form the formatter produces. In `Snapshot`, copying `ftLastWriteTime` into a local `FILETIME` named `written` shortens each reference enough that the concatenation wraps cleanly. It reads the same two fields from the same struct, so the snapshot strings are unchanged.

The edge cases are all about sameness. The expected lines, the per-case exit codes (0 in both wrapped entries) and the warning texts must stay byte for byte identical. The snapshot must still recurse into directories and record the same facts, so before/after comparisons of the medium keep meaning "untouched".

The checker's source is being tidied at the same time. The language-list loop moves into a helper that reports repeated or unknown values and collects listed languages. The untrusted-signature warning is reworded to "the signature is not valid or not trusted on this machine (…)". The rest of this test file probably needs a look for any case that expects the old wording. Beyond that, no new test is needed. The existing tests should pass unchanged, and that is exactly what shows the refactor and reformatting kept the output the same apart from the reworded signature warning.